The record index no longer batches inserts on a 200 ms timer tied to IsParsing. A rebuild now holds the whole refill in one transaction, and the commit helpers this benchmark used are going away. The search benchmark's fixture has to fill its index the way a rebuild does now, or it stops building.

The `Indexed` fixture in this search benchmark fills the staged database by setting `Process().IsParsing` to true so inserts get batched. It then calls `InsertFileInfo` for each generated row, finishes with `CommitFileInfo()`, and clears the flag. The record database is dropping the timed scan transaction, so `CommitFileInfo` and `CommitFileInfoIfDue` leave its header. From now on a rebuild holds the refill in one transaction on the player connection. IsParsing alone will no longer batch anything, and the commit call has nothing to link to.

The fixture should open that transaction itself with `Process().PlayerConnection->BeginBatch()` before the loop and close it with `CommitBatch()` afterwards. That matches how a rebuild writes and keeps the index build fast. It also leaves the timed part of the benchmark, the search through the shown window, unchanged. That needs the connection and rebuild headers included. I should check that nothing in `InsertFileInfo` needs IsParsing set just to insert.